The rows in the menu bar's downloads list can only be used with the mouse. Tab never lands on a row, so Return or Space cannot open a downloaded file. The "Show in Folder" button appears only under the pointer, so a keyboard user never gets to it. Screen readers also have no name to read for a row.

Make each row reachable from the keyboard. Return, Enter or Space should open the file. The reveal button should appear and be the next Tab stop. Focus needs a visible indicator.

Right now MenuBarRow is a plain QWidget with WA_Hover and no focus policy, so the focus chain skips it. The only way it opens a file is through its mouse handlers, and it has no key handling at all. The reveal QToolButton is created hidden. setHover toggles it with m_reveal->setVisible(hover), so enterEvent and leaveEvent are the only things that ever show it. Its style sheet removes the border and background, which leaves nothing on screen when it has focus. The row also sets no accessible name, although the button does have "Show in Folder".

I'll give the row Qt::StrongFocus and use the file's display name as its accessible name. displayName is already used for the painted label, so the spoken name will match the visible text. keyPressEvent should emit openRequested for Return, Enter and Space, the same signal the click path raises. Every other key goes to QWidget::keyPressEvent. The button gets Qt::TabFocus, which makes it the next stop after its row without letting a mouse click take focus.

Visibility is the hard part. If the button stays hidden, Tab cannot reach it, because hidden widgets leave the chain. It has to be visible while the pointer is over the row, while the row has focus, and while the button itself has focus. I'll add a showReveal helper that computes that from m_hover and QApplication::focusWidget(). It gets called from setHover, focusInEvent and focusOutEvent.

Ordering matters when focus moves from the row to the button. The row's focus-out should see the button as the new focus widget and keep it shown. I still need to check that against how Qt orders these events. The button losing focus is the other case: the row gets no event for that. So I'll install an event filter on m_reveal and call showReveal on FocusOut. The alternative was subclassing QToolButton, but the filter keeps everything inside MenuBarRow.

The focus indicator should only show for keyboard focus. A mouse press on a StrongFocus row also gives it focus, and drawing a ring on every click would be noise. FocusRing::fromKeyboard(reason) decides whether the focus came from the keyboard, and I store that in m_keyboardFocus. The flag is cleared on focus-out. paintEvent draws FocusRing::draw around the row rect with kRadius, but only while hasFocus() is also true. The button cannot use that painter, so its ring goes in the style sheet instead. It gets a 2px transparent border with radius 6, and on :focus the border takes the Theme::ring colour for the current appearance. Because the transparent border is always there, the button keeps the same size when focused. styleButton already reruns on Appearance::changed, so the colour follows dark mode. The list's "open main" QPushButton also needs a :focus style, underline plus the stronger ink colour, so it is not left without any indicator.

Tests should check several things. Tabbing into a row shows the button, and one more Tab moves focus to it. Tabbing past the button hides it again unless the pointer is on the row. Return, Enter and Space each emit openRequested exactly once with the row's path. A mouse-reason focus-in leaves m_keyboardFocus false, and a Tab-reason focus-in sets it true. Finally, the accessible name should equal the displayed name.